Signing an APK is only possible through the tool's queued job, which takes a whole request, runs it and reports through the log. A command-line front end, one that takes passwords the way apksigner does, needs to sign a single APK directly on the calling thread. It should get back the same result codes the job uses, wrong password, cannot open APK or sign failed, plus a readable reason for any failure, without going through the job's logging. The job's existing behaviour and log messages should stay as they are for current users.

Today `VaruSignTool::work` does everything in one body. It works out the output path, reads the key with `VaruKeystore::readKey` and signs with `VaruApkSigner::sign`. It maps their codes onto the tool's own: `WrongPassword` for a wrong store or key password, `CannotOpenApk` for `CannotRead` or `NotAnApk`, otherwise `SignFailed`. It writes a log line at each step. None of that is reachable without a `Request` and the job's `log`.

I mean to pull the key reading, signing and code mapping into a static member. It takes plain strings for the APK, output, keystore, passwords and alias, and a `QString *why` for the failure reason. It does no logging, so it is usable from the calling thread. The keystore failure reason becomes "keystorePath: reason", and the signer's own reason passes straight through `why`. `work` then shrinks to computing the output path, logging the params, calling the new function and logging either the success line or "[sign apk ]: why". I prefer this to giving the command line its own copy of the mapping, because two copies of the code translation would drift apart. It is also better than having the command line build a `Request` and wait on the job, since that drags in the job machinery for one file.

There is one visible shift. The "[sign params]" line is now written before the keystore is read, so it also appears when reading the key fails. Before, it came only after a successful read. The failure texts stay the same as before. `why` is dereferenced without a check, so callers must always pass one, and the header comment should make the calling-thread, no-log contract clear. The header also needs the new declaration. The front end that reads passwords will probably be the caller and still needs wiring.

A test should pin down the code mapping: a wrong store password and a wrong key password each give `WrongPassword`, a missing or non-APK input gives `CannotOpenApk`, and other failures give `SignFailed`. It should check that `why` is non-empty on failure and starts with the keystore path when reading the key fails. It should also check that `work` still logs the success line with v1, v2 and v3.